Removing a whole layer group that contains the depth reference layer leaves the project's depth reference pointing at a layer that is no longer in the project. Once the removal step is dropped from history, that pointer outlives the layer. Group removal should clear the reference, just as removing that layer alone does.

Today ConvertInfo::RemoveLayerGroup finds the group's predecessor and records a HistoryElementLayerGroup removal. It never looks at DepthReferenceLayer. If that reference names one of the group's layers, the reference stays set. The history element then holds the only other reference to the layer. When history is cleared and the element releases its nodes, DepthReferenceLayer is left dangling. Single-layer removal probably already clears the reference, so the group path should follow it. Before recording the removal, I'll walk the group's layers from group->Layers->Next and null DepthReferenceLayer on a match. Doing this at the removal site, rather than in the history element, keeps the two removal paths consistent.

While here, I'll also fix the HistoryElementRun destructor. Nodes created with firstApply set but never redone still carry their creator's reference, so it should release that reference too. The header comment needs matching wording.

The test should check three things. Removing a group that doesn't hold the reference leaves it untouched. Removing the group that holds it clears it. After f.history.Clear(), GetDepthReferenceLayer() still returns null.